The book round-trip fuzzer sets up its own environment: a daylight-saving time zone given as a rule, and a real UTF-8 locale so category sorting collates. If other book fuzzers need the same conditions, each would keep its own copy, and the copies could drift apart. The setup should live in one shared place so every book fuzzer runs under identical conditions.

Right now LLVMFuzzerInitialize in this harness sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset(), and sets LC_ALL to en_US.UTF-8. The zone makes old local stamps meet gaps and overlaps without needing zone files, and the locale sends category sorting through a real collation. Nothing about this is specific to round-tripping. It describes the environment a book is read and written in, and a second harness that needs it would copy these lines. I want one definition in the shared fuzz support header and a call to fuzz::UseBookEnvironment() from the initializer. Once the call is in place, the harness no longer needs <ctime> for itself.

The helper has to keep the same order. TZ must be set before tzset(), and both must happen before any time conversion. The explanatory comment moves with the code so the reasons survive. Any other book fuzzer probably should be switched to the same call, which still needs a look. A regression check is that the round-trip fuzzer still finds the same DST and collation cases under the shared setup.